The behaviour tests for the worm, and the ones for other actors such as fruit and the rope, each carry their own copy of the same helpers. Each has its own way to build a test circle definition, its own record of what gets drawn, and its own spy that hooks the drawing calls. Each also repeats the same few lines that set the world's bounds. These copies have started to drift, for example in whether the last selected frame is recorded. Everyone writing a behaviour test should be able to use one shared way of doing these things.

In the worm test file today, an anonymous namespace holds a Ball function that builds a small circle definition from a type, tags, radius and optional extra nodes. Further down, another anonymous namespace defines Quad and Sprite records, a Drawn aggregate reached through a function-local static drawn(), two recorder callbacks Rec4V and RecRS, and a DrawSpy. The DrawSpy wraps RecordingKd, resets drawn() and installs the recorders for DrawBitmap4V and DrawBitmapRS. The other behaviour test file has its own Ball and its own DrawSpy. That version records sprites with a frame field, hooks SetBitmapFrame, and has a static Count. It has no quad recording. Both files also set world bounds by filling a float array and calling memcpy into w.sim.world_bounds.

The shared BehaviorWorld header is the natural home for this. I'm giving BehaviorWorld a Bounds(x1, y1, x2, y2) member that does the memcpy, so the header needs string.h. I'm moving Ball there as an inline function. I'm also adding a single DrawSpy that records quads and sprites, with frames, into its own member vectors. The worm test then reads spy.quads and spy.sprites instead of drawn(), and uses DrawnQuad where it used Quad. The other file's static DrawSpy::Count becomes a member call, spy.Count. Byte stays local to the worm file, since only the colour assertions there use it.

I also considered keeping the static drawn() global and only hoisting it into the header. Moving the records onto the spy is cleaner. A test that opens several spies in sequence, as the worm drawing test does in separate scopes, gets fresh vectors from each one without a manual reset. The kd table needs plain function pointers, so the callbacks still have to reach an instance through something static. A static current() pointer to the live spy does that. The constructor sets it and the destructor clears it. The catch is that nested or overlapping spies would clobber each other, and every test here uses one at a time. A callback firing after the spy is gone would dereference null. That only happens if RecordingKd does not restore the table on destruction, which I still need to confirm. The member r is destroyed after the destructor body runs, so the pointer is cleared slightly before the table is restored. Nothing draws in between, so that should be harmless.

In the lambda head_picture the spy is a local inside the lambda, and it returns spy.sprites.back().bm before the spy is destroyed. That is fine. The last block of TheEndsShowTheirPoseAndTheHeadItsFace reads spy after drawing the tail, so a spy must be in scope there. I need to check that the existing declaration in that block still covers it.

Because both files shared the names Ball and DrawSpy with the header, they must drop their local copies in the same change. Otherwise the new header declarations would clash with the anonymous-namespace ones and lookups would become ambiguous. Other behaviour test files that include the header probably need the same sweep. Any of them that defines its own DrawSpy or Ball will break, and I should grep for them.

The test expectations stay the same. The quad counts, UV and vertex checks, tint bytes, head scale of r / 26, hurt face and degenerate-direction finiteness in the worm tests should pass unchanged against the new spy. The rope piece count and positions should too. If anything diverges it points at the shared spy, most likely at frame or quad capture, and not at behaviour code.